Deciding whether a running aMule uses our configuration folder is unreliable. A bare process always counts as using our own ~/.aMule, even another user's. Relative or "-c=" style paths are misread, and arguments after "--" are taken as options. Misjudging this wrongly blocks or permits starting a second client.

Today AmuleConfigFolderOf scans only the argument list. It accepts "--config-dir=X", "--config-dir X", "-c X" and "-cX". Otherwise it falls back to DefaultAmuleConfigFolder, which reads our own HOME. So another user's bare amuled looks as if it runs on our folder. A relative "-c ../.aMule" is returned as-is, although it means something only from that process's working folder. The "=" in "-c=/path" stays part of the path, and a "-c" that comes after "--" is still read as the option.

I will have the function take the ProcessInfo, which is why the header needs base/services.h. A relative value is joined to the process's working folder. With no option, the result is ".aMule" under the process's own home. When the folder cannot be told, the function returns empty rather than guessing. Text comparison cannot catch other names or mounts for one folder, so the new check compares folders by their identity on disk. Where either folder cannot be reached, it answers Unknown and leaves the decision to the caller. The callers in the main form must move to this form. Tests should cover bare processes with and without a readable HOME, relative -c with and without a working folder, "-c=", "--", and a missing folder.